A one-record read on a table, `get` by key or `reget` by position, answers with a raw error code. A caller checking `!= kNoError` cannot tell "no such record" from a read that broke. A damaged page or a closed file can then pass for an absent record, or be lumped in with one. The read should say plainly whether the record was found, is absent, or the read failed. On failure, the file it names should stay in the last error. The crash-recovery tests must check each read against that answer.

Today the crash tests check `get` on "PED:KEY:CODIGO" against `kNoError`, and the killed-program case expects `kRecordNotFound` for the unsaved record. So `get` hands back the underlying file code, and every caller has to know which codes mean "absent" and which mean "broken." The read-on tests already sort a walk's codes three ways: `kRecordNotAvailable` ends a walk, while `kInvalidFile` and `kRecordNotFound` fail it. A one-record read needs the same kind of split, with its own mapping. Here `kNoError` means found, `kRecordNotFound` means absent, and everything else, including `kRecordNotAvailable` and `kInvalidFile`, means failed.

I am making `get` and `reget` return `data::Lookup`, with `found`, `absent` and `failed`, rather than adding a separate helper callers would have to remember. With the type change, every call site that compares against an error code stops compiling, so none can go on mixing the cases up. In this file that means the committed-transaction checks in the crash loop and the verify step now expect `data::Lookup::found`. The unsaved-form case expects `data::Lookup::absent`. The framework and file-manager tests need the same rewrite, and any production caller of `get`/`reget` still needs a look.

Edge cases matter. A `reget` of a position whose record was deleted must answer absent, never a later record. A `get` on a closed file must answer failed. Reads that land on a damaged page must answer failed, never absent, and the last error must still name the file. A test should pin each of these: read every code after damaging the middle page, expect some found, some failed and none absent, and check the mapping of each raw code on its own.